The chat reading state of the page (which drawer tab is open, how many messages have been seen, and the last room code and chat length) lives as loose fields in the page's general state. It is updated from several places and split across two refresh steps. I want it kept in one unit that owns this state. The unit should be reachable from the page so tests can inspect the drawer tab directly. Behaviour must stay the same.

Today VendralPage keeps chatSeen, drawerTab, lastRoomCode and lastChatLen in VendralPageState. refreshChatCounters decides whether to announce an incoming chat. That happens when the room code matches lastRoomCode, the chat is not visible, and lastChatLen is below the current length. The same step also clamps or advances chatSeen, and resets chatSeen and drawerTab to 0 when there is no room. refreshLastRoom then records the room code and chat length. Other places poke the fields directly: the drawer tab handlers, the game-start reset, the unread badge, isChatVisible and refreshLeftRoom. This scattering makes the ordering between steps 5 and 6 fragile and hard to test.

I'll add a PageChat object owned by the page and exposed through chat(). It will offer follow(room, visible), which returns whether to notify, plus rememberRoom, markSeen, setDrawerTab/drawerTab, unread and lastRoomCode. That lets the two refresh steps merge into one refreshChat that keeps the same order: follow, then remember. Every caller has to switch to the new accessors, and the state struct drops those fields. The no-room reset and the chatSeen clamp on a shorter chat must survive inside follow. The existing drawer test should now read chat().drawerTab().